When the named monitor process (CMON) is alive and listening but never accepts connections, its connection queue eventually fills. After that, a spawn that tries to reach it hangs for ever instead of returning. Every spawn should come back at once with error 40 (timed out) and leave no file descriptors behind, so callers are never stuck on an unresponsive monitor.

Today connect_named_process opens a plain blocking SOCK_SEQPACKET Unix socket and calls connect_unix on it. ENOENT and ECONNREFUSED map to kNoSuchDevice and anything else goes through error_from_errno. When a listener exists but its backlog is full, a blocking connect simply waits, so the spawn never returns. The send in send_message is also probably blocking, and a receiver whose queue is full would stall it in the same way. I want the socket opened with SOCK_NONBLOCK. A connect that then fails with EAGAIN or EWOULDBLOCK becomes kTimedOut, since the process is there but not answering. send_message should map the same errnos to kTimedOut before its EPIPE/ECONNRESET/ENOTCONN check. I prefer this to adding a connect timeout with poll, which would still tie up the caller for a while. Since the process is present but unresponsive, an immediate 40 is the honest answer. I still need to check whether anything else relies on blocking behaviour on that fd, for example a later receive.

In the existing bounded-wait test, after the real CMON is killed, I add a fake CMON: an AF_UNIX SEQPACKET socket bound to CMON's path in the sockets directory, with listen backlog 0 and no accept. The test loops four spawns so the queue is certainly full. Each spawn must return kTimedOut and leave id[0] at its -9 sentinel. Then I close the listener. The existing final check, that the fd count returns to its baseline, covers leaked sockets from the failed connects. The test needs sys/un.h for sockaddr_un.